When backing up to FTP, a file whose remote copy changes form is left behind in its old form. This happens when the file crosses the size at which it gets compressed, or when a run turns compression or encryption on or off. A file that was uploaded plain and is now uploaded as ".gz" ends up on the server twice, and the stale plain copy stays forever. Local backups already clean this up. FTP backups should do the same: once the new upload succeeds, only the new form of the file should remain in the remote folder.

Today the local path, CopyLocalFile, calls RemoveOtherForms once the copy stands. That routine walks the three suffixes "", ".gz" and ".enc", skips the job's own suffix, and for each other form it finds in the destination folder it either deletes it or turns it into a kept version. UploadFile never does any of this. It builds RemoteName from DestName plus DestinationSuffix, uploads, and returns WalkCopied. It also never records the suffix in job.DestSuffix, so RemoveOtherForms could not tell which form is current even if UploadFile called it.

I want to reuse RemoveOtherForms rather than write a separate FTP cleanup. It already handles the awkward case: NamedForAnotherSource stops us from deleting a name that another source file in the folder is itself copied under. UploadFile therefore needs the folder, so BackupFile passes it in. UploadFile will store job.DestSuffix before building RemoteName, and it will call RemoveOtherForms only after a zero status from Ftp->Upload. A failed upload must never cost us the old copy.

Inside RemoveOtherForms, the existence check has to depend on the backend. Locally it stays FindDestFile. On FTP I'll ask the uploader through a new Listed query on the interface, which the FTP walker answers from the current folder's remote listing via FindListed on the encoded name. The action differs too. FTP keeps no versions, so on FTP the other form is simply removed with DeleteRemoteFile, and the BakFiles/NoBaks branch applies only locally.

The `plain` parameter existed only for KeepPreviousVersion. Rather than invent a meaningless value for FTP callers, I'll drop it from the signature and compute it inside the local version-keeping branch from folder.DestDir and job.DestName. That is the same path the local caller probably passed before, but it is worth confirming against what CopyLocalFile builds. The header declaration and comment need updating, along with the interface and the FTP walker's override.

Edge cases follow. The remote listing is the one taken for the folder before uploads, so a form uploaded earlier in this same run won't appear. That is fine, because each name has one current form per run. Whether deleting a name also removes it from the cached listing is worth checking, though nothing here depends on it. The test should extend the FTP run sequence. After a plain upload of one.txt, rewrite it as 1000 bytes of a compressible character and run again. Then one.txt.gz should exist remotely and the plain one.txt should not.